The public-key container can only hold RSA keys today. It reports every key as not DSA, not EC and not Ed25519, so PKCS #8 Ed25519 and X25519 keys, raw EC private scalars and DSA private-key DER cannot be loaded, queried or exported. Encrypted PKCS #8 output is refused outright. Callers need these keys to load from any supported DER shape, survive a round trip with their comment intact, and fail cleanly on malformed input. Those behaviours also need tests, so that PEM interop with OpenSSL for every private-key kind stays stable.

Right now `_voPublicKey` owns a single `m_rsa` pointer. `isDsa`, `isEcc` and `isEd25519` are hard-wired to false, and the header comment describes the other kinds as ones that will "take their place beside" RSA. `toPrivateKeyEncryptedPem` only handles RSA in its own form and otherwise logs "PKCS8 private key encryption is not available." So any DSA, EC or Curve25519 input to `loadAnyDer` has no place to go. The fix is to give each kind its own owned pointer and getter. Each kind also needs a branch in the OID and shape dispatch. Queries go through a common held-key accessor so the switches don't multiply. I'm keeping the "at most one key object" rule rather than adding a polymorphic slot, because the existing RSA getters and callers already expect a typed pointer per kind.

The Curve25519 side has the most edge cases, so I want them pinned down case by case in a table. A seed-only PKCS #8 (version 0) must load as Ed25519 with the derived public key. The version 1 form carrying its 33-byte public key must load too, but only if the stored key matches the computed one. A mismatch must fail with "Computed ed25519 public key does not equal the PKCS8 stored public key". A bare X25519 SubjectPublicKeyInfo is not a private key here. It should fail with "Invalid ed25519 ASN.1" and log the `returnPoint` data tag. A 31-byte seed must fail with the same error and the `privKeyNumBytes` tag. After any failure the key must stay empty, not half-populated.

For the successful cases the test checks several things. The type name is "EDDSA", the public key equals the expected 32 bytes, and the SSH fingerprint starts with the ssh-ed25519 prefix. PKCS #8 export always gives the seed-only form under the Ed25519 identifier, whichever form came in. Setting a comment must change the export, so the outer sequence starts with a different length (306b), and reloading must bring the comment back as an attribute. X25519 read from PKCS #8 lives in the same Ed25519 slot. It must compute its own public key from the private scalar, which I check against the published Alice key pair. It must also re-export byte-for-byte under its own identifier, not Ed25519's.

`loadAnyDerPw` also accepts raw scalars that are not DER, and here the size picks the result. 32 bytes gives a 256-bit private EC key, either with the default curve or with a "BITCOIN" password hint that must work in capitals. 48 bytes gives a 384-bit key. 40 bytes is unrecognised: the call returns false, the type stays `kNone`, bit length is 0, and nothing is logged as an error, since this probing is meant to be silent. Separately, a sequence of six INTEGERs must be taken as a DSA private key. I can build that with the existing `sequenceOfIntegers` helper.

On the export side, the encrypted-PEM path needs a real PKCS #8 encryption route for everything except own-form RSA and DSA. When own form was requested for another kind, it first re-derives the PrivateKeyInfo, because an EncryptedPrivateKeyInfo always wraps one. It also has to pass the cipher id, key bits and IV length through, where today they are ignored. The legacy encrypted writer must label DSA keys "DSA PRIVATE KEY" instead of assuming RSA. `dsa_key` also needs PEM writers for the private and public forms.

Beyond the unit tests, an interop test against the openssl command line should cover an own-form EC key, encrypted PKCS #8 EC and Ed25519 keys, and a legacy-encrypted DSA key. Each encrypted one is written back with a different cipher, and the own-form EC key is written back unencrypted. The test passes only if openssl can read our output and gets the same public key.